A pin's default text is turned into a value in two separate places: the test harness and the instance code. Each keeps its own private copy of the same parsing rules, including the rule that audio defaults are volts, so "5" becomes 0.5. Nothing holds the two copies in step. The harness should read defaults exactly the way a real instance does, so a drift in the rules cannot make tests pass while the instance behaves differently.

Right now the harness has a file-local default_of(const HarnessPin&), and the instance file has its own anonymous-namespace default_value(const PinInfo&). The bodies are the same. Text pins keep the string. DT_FSAMPLE uses strtod scaled by 0.1. DT_FLOAT parses a float and truncates it into i. Everything else goes through strtol and mirrors the result into f. The two functions differ only in the pin struct they take, and that is why they can't simply be shared as they stand.

I'll define a single function in the instance code's namespace that takes the datatype and the default text instead of a whole pin struct, and declare it next to PinValue with a comment about volts. Both HarnessPin and PinInfo can call it without either depending on the other's type. I'm not templating it on the pin type because the function only needs those two fields. All call sites switch over to it: the harness's describe(), and describe_pins() and add_duplicate() on the instance side. The behaviour must stay exactly as it is. A test should check each branch: "5" as DT_FSAMPLE gives 0.5, a float default sets both f and the truncated i, an integer default mirrors into f, and text passes through unchanged.